The tile-strip test for images of unexpected size is named as if such strips are refused. Its own comment says they are padded with blank or cut, and only a non-picture is refused. The name should match that behaviour so failure reports don't mislead.

Right now the slot pair is wrongSizesRefused and wrongSizesRefused_data. The comment above the test function says that a strip of another size is padded with blank or cut, never refused, and that only something that is no picture at all is refused. So the name says the opposite of what the test checks. Anyone reading a QTest failure line, or choosing which test to run, would expect refusal. I'd rather fix the name than the comment, because the comment describes the intended behaviour.

I'm keeping the body, the data columns (size and the tile to look at) and the comment as they are, and only renaming. QTest pairs the data function with its test by the "_data" suffix. That means the declaration in the private slots block, the data function and the test function all have to change together, or the data rows stop being fed to the test. The non-picture refusal case stays inside this test even though the new name stresses padding and cutting. Any script or filter that runs the test by its old name probably needs a look.